On touchpads and high-resolution mouse wheels, scrolling the candidate grid and zooming the media viewer do nothing, because each small wheel event is thrown away. The poem grid already handles this. All three should respond the same way, with one row or zoom step per full notch of movement.

Today CandidateGrid::wheelEvent and TMediaForm::wheelEvent divide angleDelta().y() by 120 on each event. A touchpad sends deltas far below 120, so every event truncates to zero and the gesture never scrolls or zooms. TPoemGrid already avoids this by keeping a wheelRemainder_ and carrying the leftover delta into the next event. I don't want to copy that remainder code into two more widgets. Instead I'll put a small WheelSteps accumulator in the wheel_router header, next to the other wheel helpers, and use it in all three widgets. I'll also change its behaviour in one respect: when the direction flips, the old remainder is cleared. That way, turning back takes effect at once and doesn't first have to cancel out leftover movement in the other direction.

In TMediaForm I'll accept the event before the early return on zero steps, so partial deltas don't propagate to the parent. Tests should cover whole notches, eight eighths adding up to one step with the ninth adding nothing, reversal dropping the remainder, and a large flick carrying its leftover forward.